After the desk prints each document it closes and reopens the printed list. That list holds the day's lines, often thousands of them, so every printed document rereads all of them. Only the lines of the document just printed actually change. I want the printed list refreshed for that one document only. The result must be exactly what a full reread would give: the same rows, the same sort order, calculated fields filled in, the active filter applied, and a sensible current row. This matters because the desk prints one document per tick, and rereading everything each time grows slower as the day goes on.

Right now `print_next_document` reopens the pending list and then does a close and open on `dbs->dirarovuzur` as well. The in-memory sort lives entirely inside `Dataset::Impl::sortView`. It parses `indexFields` into a local `Key` struct and stable-sorts the whole view with a lambda. Nothing in `Dataset` can change part of its rows from fresh data. The only ways to refresh are to re-execute the statement or to edit rows through the update machinery.

I'll give `Dataset` a way to drop every row whose key field equals a given value and take in the rows of another open dataset in their place. Rereading only one document can't be done with the dataset's own statement, so the caller runs a per-document query and passes it in. The new rows must land where a full read would put them. So I'm pulling the key parsing out into `sortKeys()` and the comparison into a static `before()`. `sortView` then becomes a thin wrapper over the two, and the new method orders the fresh rows with the same rule.

Data fields are matched by name into the source's slots. I check every one of them before touching anything: if the source lacks one, it's a `DbError` and the dataset stays as it was. I also refuse when updates are pending, because silently discarding edits would be wrong. Calculated fields aren't copied. They have to be recalculated as on a normal read, so that `onCalcFields` output such as "t/doc" is current. The filter must apply to the new rows just as it does to rows that are read. Other edge cases: the key may no longer exist at all (the source is empty and the rows simply vanish), the key may not be in the dataset yet (the rows are inserted), and other keys may have changed in the database without being replaced (they must keep their old values). The change brackets this with `aboutToReset`, so views are told. The current row after the replacement needs pinning down; the test expects `recNo()` to be 1 even though the dataset was on its last row before.

On the desk side, `reread_printed_document(aapar)` replaces the close and open. If the printed list is inactive or has no SQL, it falls back to reading the list whole. It also needs a statement for one document's rows derived from the whole statement, which is probably `document_rows_sql` with an `aapar` parameter.

The dataset test covers these cases. A source missing a column throws and changes nothing. A changed line, a deleted line and a new line in one document all come out right, in "doc DESC;k" order, while document 1's database edit stays unseen. A vanished key and a brand-new key both work, with `recordCount()` correct. Under a filter, a new row that fails the filter is hidden and a passing one appears in order. Separate tests check that a per-document statement yields exactly the rows the whole statement holds for that document, and that after each print tick the printed list equals a full reread, column by column, including the current row.